The test "ALoopCutShortAtEveryStepTimesOutOnceItsCutRunsAddUp" can fail on slow machines or slow builds before it reaches the behaviour it is meant to check. The calibration run that measures loop speed is itself under the test's 100 ms time limit and may be cut off. Calibration should always finish, and take less time, so the test only fails when the real behaviour is wrong.

The test calls ScriptHost::SetTimeLimit(100ms) first and only then times probe.Eval("busy(200000)"). It uses that timing to size the loops so the first unit stays busy for about 0.05 s, half the limit. On a slow build, 200000 iterations can take longer than 100 ms. The probe is then cut short, and the ASSERT_EQ on S_OK fails for a reason unrelated to what the test checks.

I will do two things. First, I will move the SetTimeLimit call to after the calibration, so the probe runs before the limit is set. I have not confirmed what limit applies before that call, so this still needs a look. Second, I will cut the probe to busy(20000) and use the same 20000 in the loops formula, because the estimate only holds if both numbers match. A shorter probe is a little noisier, but the formula scales the result, and std::max(1000L, …) keeps a floor. A bigger limit would only hide the problem. The test should still show cut runs adding up to a time-out.